The test where a second stop signal, of either kind, ends a capture run at once is unreliable. The first stop can finish before the second signal arrives, so the test never reaches the path it is meant to check. It should reliably send the second signal while the stop is still going on.

The test spawns a capture with `--size 640x480 --video` into a nested folder. It waits until the file has begun, sleeps 500ms, and then sends the stop signals. It relies on the stop after the first signal still being in progress when the second arrives. At default quality a 640x480 stop can probably finish inside that gap. Then the run ends normally and the test checks the wrong thing.

I could lengthen the recording or shrink the gap, but both are timing tweaks that stay fragile. A lossless encode with `--crf 0` makes every frame large and the finishing work heavier, so the stop takes longer than the gap. I'll note that reason in a comment next to the spawn. The test should still show that the unfinished files and made folders are removed while the existing `keep.mp4` is left alone. Separately, the handler now deletes files and folders before it prints its message. That way, anything reading stderr sees the cleanup already done.